When a recording in the watched folder is written by another user's process, the monitor cannot take a lease on the file and cannot look into that process. Today it reads "nothing seen" as "no writer", so a file whose writer merely pauses is taken early, with only part of its data (40 % of it in the case that prompted this). Such a file should be waited for until its writer closes it, and the status should say a process this user cannot see is still writing it.

The monitor should also stay quiet about files nothing happened to. It should say nothing about them when the kernel's notice queue overflows, when the folder is moved away and back, when a failed deletion puts a file back, or when a copy is renamed from a hidden name. When monitoring is switched off or moved to another folder, the files still waiting should be named, as they are at quit.

The writer tests share a `MonitorAndWriter` fixture that is only an alias of `Monitor`. The one test using it, `FileHeldOpenForWritingWaitsForItsWriter`, sends "go" to the writer, waits for it to end, ticks six times and checks that exactly one file of 10000 bytes is queued. I want the same ending in a second test, so I'll make the fixture a struct deriving from `Monitor` and move that ending into a `letWriterFinish(writer, path)` helper. Both tests then assert the same thing: the file is queued once, whole.

The bug itself is the other-user case. When no lease can be taken and the writer's process belongs to someone else, the writer check probably finds nothing and treats the file as free. The monitor already gets the folder's notices of writes, probably from inotify, and these arrive whoever the writer is. So the way out is to let those notices hold the file until it is closed, rather than going by what can be seen of processes, and the label should name "a process this user cannot see". One alternative is to keep waiting a fixed time after the last change in size, but a paused writer beats any fixed delay. Another is to lean on privileges to see other users' processes, but that hides the failure in the very case that matters. The deleter needs the matching rule, keeping a file whose writers cannot be seen; that part is handled alongside.

The new test, `AnotherUsersWriterIsWaitedFor`, starts the writer as nobody through `setpriv` and skips when `otheruser::unavailable()` says why it cannot run. The watched folder is made 02777 so nobody can write into it. While the monitor's thread starts it runs under `WithoutRootPowers`, so it cannot look past the other user's process. The writer writes 4000 bytes and pauses. I then tick twelve times, three times the file-watch delay, and expect an empty queue and the new label. Finally `letWriterFinish` checks the whole file is taken.

Switching off, or choosing another folder while monitoring runs, must not leave a waiting row behind. The waiting file should be named with the same words used at quit, followed by `DirectoryMonitor::keptAdvice()`. The test runs both branches in a loop. In the other folder it pre-creates files, including one with the same name as the waiting file, and these must be left alone. It also expects eight further ticks to queue nothing and add no lines. In the other folder it then writes "old.wav", a name known only in the first folder, plus "new.wav", and both must be taken. Old names must not leak across folders.

The quieter cases go into a table-driven test, `NoLineAboutAFileNothingHappenedTo`, with one entry per event. The first overflows the queue by writing alternately to two scratch files a hundred more times than `max_queued_events` allows, so the notices do not merge. The second renames the folder away and back: I expect only the two lines about the folder itself, and a file written while it is away must not be taken. The third makes deletion fail with EBUSY: I expect the deleter's two lines and nothing about the file being put back. The fourth renames a hidden-named copy: it should be queued as "copy.wav" with no line about the hidden name.

Lines about scratch files and start/end lines are filtered out with a regular expression. What remains must equal the expected lines and match what goes to standard error. "rec.wav" must still exist, and apart from the copy case no more than one file may be queued.